Texel probes assume every lightmap belongs to exactly one quad, with the quad index identifying both where a probe looks from and which texel it fills. Atlas lightmaps break this, because one page holds texels from many faces. Probes should carry their own face, target lightmap, position and viewing normal, so that every renderer handles atlas layouts correctly.

Right now TTexelProbe holds a single Quad index plus Column, Row, Centre and Up. Every consumer (the GL renderer, the software rasteriser's batch loop, the timing code and the tests) looks up Room.Quads[probe.Quad].Normal to aim the view, and the writer probably uses the same index to pick the lightmap. With an atlas, the lightmap a texel feeds is a page, and the face the texel sits on varies from texel to texel, so one index can't name both. I'll split it into Face and Lightmap and also store Normal in the probe. The renderers then stop reaching into the room and just use p.Normal. The atlas walk sets Centre from the page's stored texel point, not from corner arithmetic, so Centre's comment now describes the position on the face generally.

For a quad's own lightmap, Face and Lightmap are equal, and Column and Row keep their meaning along corners 0→1 and 0→3. That lets the existing tests switch from Quad to Face unchanged. Every use of Quad across the renderers and tests has to move to the new fields. A test should check that atlas probes report the texel's own face and normal, and the page's index as Lightmap.